When the splash screen is up, during start-up or a price update, any question, error or save dialog that appears gets hidden behind it. The splash keeps itself on top of every other window, so all the user sees is a frozen splash while the program sits waiting on an answer they can't see. Message boxes and the save-file dialog should always show up above the splash whenever it is visible, and behave as they do now when it isn't. This matters because start-up can now ask the user for the export folder before the main window appears.

Right now the prompts in this file parent their boxes directly to whatever widget they're given. `showOk` and `confirm` build a QMessageBox, and `askSaveFileName` calls QFileDialog::getSaveFileName, all using `parent` or `m_parent`. Often that is the main form, and often it is still hidden at start-up. The splash form stays on top of all windows except the ones it owns. So a box owned by anything else comes up underneath it, and its modal loop freezes the splash too.

The fix is to choose the owner when the box is made. I'll add a static `ownerFor(parent)` that walks QApplication::topLevelWidgets() looking for a visible window named "AppSplashForm" and returns it if found. Otherwise it returns the given parent, and if that is null, the active window. I match on the object name rather than including the splash's header, so this prompts file stays free of any dependency on the splash class. That means the splash really has to carry that object name, which I still need to check. Owning the box isn't enough on every window manager, because the splash sits in the "above" layer. So I'll also add `keepAboveSplash(window)`, which sets Qt::WindowStaysOnTopHint, but only when the window's parent widget is the splash. Boxes that don't belong to the splash keep their normal stacking. The hint is set before exec() so it takes effect before the window is shown.

The parts that vary are a null parent, which falls back to activeWindow() and may itself be null, the same as an unparented box today, and a splash that exists but is hidden, which is skipped. The file dialog only gets the owner and no on-top hint, because it is created inside the static call. That may still stack below the splash on some window managers and is worth a look. Both helpers are static and declared in the header, because the main form needs them too. It now shows the settings dialog from the startup folder question, owned via `ownerFor(nullptr)` and raised with `keepAboveSplash`.

For tests, I want one with a visible widget named "AppSplashForm": `ownerFor` returns it even when a parent is passed, and `keepAboveSplash` then sets the stays-on-top flag. With the splash hidden or absent, the given parent comes back and the flag stays unset.